The scanner link class is constructed from the whole Program object. All it actually needs is the program settings, the profile hand-off into the profile store, and the table of the four scanner links. Because of this, the link depends on core/Program.h and pulls in everything the program owns. It cannot be built or tested without a full Program, and the same applies to the scanner thread and the measure manager. I want each scanner link to depend only on the measurement stores and the link table it uses. Its behaviour must stay exactly the same, so that this component can be built and tested on its own.

TpQ3LNFormScanner keeps a Program& and reaches into it in four places. ReadMmCoordinates reads DlgProgramSettings to check ScannerInverted, and it calls ProfileHandOffView() to begin and publish a profile record. When a publish returns PublishResult::Announced, it walks program_.pQ3LNFormScanner to clear ResyncPending on every link. The constructor also passes &program into Client.InitVariablen. None of this uses Program for anything beyond the stores and the link array, so the dependency is far wider than it needs to be.

I will pass two references instead. The first is a CMeasureStores&, which already holds DlgProgramSettings and ProfileHandOffView, and which the measure manager and scanner thread are switching to as well. The second is a ScannerLinkTable&, an array of atomic link pointers sized by kMaxScanners. I could have put the link table inside the stores. I prefer to keep it separate, because the stores are about measurement data, and the links are owned at program level and shared with CScannerThread, which now loops over its own links_ in the same way. Both references must outlive the link, and I will say so in the header comment. InitVariablen now receives &stores. Its parameter is probably a void* or some context type, so I need to check that the callbacks cast it back to the right type and do not still treat it as a Program*. The owner that builds the four links has to pass its stores and its table. The header needs <array> and measure/Limits.h for kMaxScanners.

Behaviour must not change. The settings pointer may still be null, and the inverted check still guards against that. The clearing loop still skips empty slots. A test should build a link from a bare CMeasureStores and a local table holding two links. It should push a frame that announces and check that ResyncPending is false on the other link. It should also check that the record gets the inverted orientation when ScannerInverted is set.